This test file declares its own ItemView struct and a long hand-written call to getDataItem, with fixed-size buffers and per-field string assignment. Other tests probably need the same data-item read, so copies drift. Reading a data item in tests should be done one shared way, so every test sees the same fields and buffer handling and new tests can reuse it.

Today the ReplayedInstallation fixture's item() helper declares char buffers for name, fullScale, state0 and state1 with their length variables. It calls getDataItem with the customer folder, position, kind, number and index, then copies each buffer into the local ItemView using the returned length. The struct itself holds the result code, the four strings and type, graph, code1 and code2, with the ints defaulting to -1. Nothing here is wrong, but it is boilerplate that likely exists, or will, in other tests that read data items.

I plan to move the struct and the read into a shared test-support header, library/support/data_item_view.h, in a testsupport namespace, and alias ItemView here with a using-declaration so the rest of the file still compiles unchanged. item() becomes a single call to testsupport::readDataItem(source, customerFolder(), position, 1, kind, number, index). The helper should take the folder as a string and call c_str() itself. The new header and its implementation need to keep the same buffer sizes, length handling and defaults, so the fields this file compares read the same values. Existing assertions here are the check that behaviour is kept.